The argument-path helpers in this file, resolveArgumentPaths and the functions around it, sit in the global namespace while the rest of the project is expected to live under the zembrix namespace. Wrap the file's contents in that namespace so the names don't leak globally or collide with other code.

Right now everything after the system includes sits at global scope. The anonymous namespace holds kEscapeBase and the helpers such as openable, hasEscapes and argumentBytes. The public entry point resolveArgumentPaths(CommandLine &cl) is a plain global function. If CommandLine and the header declaration move into zembrix, this definition has to match, or it becomes a separate global overload and fails to link. So I open namespace zembrix right after the includes, wrapping the existing anonymous namespace, and close it at the end of the file with a labelled comment. The system headers stay outside the namespace, since pulling them in would be wrong.

The formatter also splits the empty brace initializer of struct stat info onto two lines. That is whitespace only and does not change behaviour. The matching header and every caller still need a look to confirm they use the zembrix:: name. A build and link of the caller of resolveArgumentPaths is the real test. Any existing tests of path escaping should pass unchanged.